Listing an archive misreads anything that doesn't end cleanly. Bytes appended after the last block, or anything past the end-of-archive block, are decoded as more blocks. A truncated file's short header is zero-filled and listed as if whole, and a block whose data runs past the end of the file goes unnoticed. Callers can't tell a whole archive from one with trailing data, one cut short or one with a damaged header, and header CRCs are never checked. Listing should stop at the real end, say why and where it stopped, and report whether each header's CRC matches without refusing mismatches.

Today archive_list reads the marker and the fixed main header, then walks from MARKER_SIZE plus the main header size. Each step seeks, reads up to FILE_HEADER_READ bytes into a buffer it zeroed first, and stops only when nothing at all comes back. A short read therefore decodes trailing zeros as real fields. The only sanity check is that headerSize is at least BLOCK_HEADER_MIN and that the next block starts further on. The file name is freaded straight after the fixed fields, with no check that it fits inside headerSize. Nothing knows the file size, so a block whose data runs past the end is accepted. The walk also keeps going after a 0x7B end block, so an appended signature or padding gets decoded as blocks or ends in a vague -1.

I want the walk to know the file size up front, so I seek to the end once and keep it in ArchiveInfo. I also always fill info, using a local one when the caller passes null, so the walk can record where and why it stopped: whole, trailing, cut short, or bad header, with endOffset. I considered keeping the loop inside archive_list with more breaks. Splitting it into a list_walk that returns at each verdict is clearer, because every exit sets info->end and the return value together. Trailing data still returns the count, since every reported block was whole. Cut-short and damaged headers return -1, as before.

For each block I read the fixed part first, capped at what remains. The block is trailing if we are already past an end block, if fewer than 3 bytes remain, or if the type byte falls outside 0x72–0x7B. Otherwise I check the header in order. A header that is too short to read, or that claims more bytes than remain, is cut short. A header smaller than its own fields is bad: a file block must hold FILE_HEADER_READ plus the name, and a block with data must reach its size field. A next block start beyond the file size is cut short. Then I read the rest of the header into a buffer, so the name comes from the header itself, copied with memcpy and capped at ARCHIVE_NAME_MAX. The buffer is malloc'd at 0xFFFF bytes, which covers any 16-bit headerSize. The old next <= position test goes away. Progress should follow from headerSize being at least BLOCK_HEADER_MIN, though next_block_start still needs a look to confirm.

The header CRC-16 is the low half of the CRC-32 from the type byte on. Writers disagree on whether it covers only the fixed fields or the whole header with extras, so I accept a match over either span. I report it per entry and for the main header, where it may include a comment. I don't enforce it, because the show never looks at it and only tools should warn. crc32_init has to run before any of this.

The main header needs its own edges. A headerSize below MAIN_HEADER_READ is a bad header at MARKER_SIZE. A main header longer than the file is read only as far as the file goes for the CRC check, and the walk then reports cut short because remaining is negative. The header comment and the ArchiveInfo and ArchiveEntry fields need updating to match. Callers that treated -1 as "stopped early" should probably be checked, since trailing data now counts as success.

Tests should cover these cases. A clean archive ends whole with endOffset equal to the file size. Bytes after a 0x7B block, or garbage with an out-of-range type, give trailing with the full count. A file truncated inside a header or inside packed data gives cut short, -1, and endOffset at that block's start. A file header whose size is smaller than its name gives bad header. CRCs computed over the fixed-only span and over the full span both match, and a flipped byte is flagged but the entry is still listed. A null info still works.